Writes through the gateway are bounded only by the read time-out. A caller that has an overall deadline cannot get it applied to outgoing records. This affects data sent with PutMsg, the FINISH record written by Disconnect, and the server's writes during a listening handshake (its answer, a failure notice, a refused caller's FINISH). A peer that stops reading can therefore hold such a write past the caller's deadline for up to a full read time-out. Each record write should also end by a given deadline. Past it the result should be TIMEOUT with the connection reset, the same as a wait that runs out.

In the header, a record write is documented as taking "at most the read time-out (22 past it, the connection closed)". SendFrame and its WriteBound arm the deadline watch from readTimeout seconds only. Disconnect(Deadline) already applies the deadline to the wait for the peer's FINISH, but its own FINISH goes out through send_record with no deadline. PutMsg of pieces has no way to receive a deadline at all. So the time a write spends stuck on a peer that stopped reading is not charged against the caller's single deadline.

I want the deadline to reach the write, not another wait wrapped around it. SendFrame gains a Deadline parameter. WriteBound takes the earlier of that deadline and now plus readTimeout, and arms the watch for the remaining time. If the deadline has already passed before the first byte, I abort the transport right away rather than arm the watch with zero. That gives the same outcome as the bound firing: the connection ends and the error matches. send_record and the pieces SendData take a Deadline defaulting to kNoDeadline, so existing callers are unchanged. PutMsg gets an overload taking a Deadline, and the old int-wait form forwards to it with kNoDeadline. I keep the existing int-wait overload rather than replacing it, because callers already use it. Disconnect passes its deadline to send_record, and the comment now says one deadline covers both the write and the wait.

Edge cases: kNoDeadline with readTimeout 0 stays unbounded and arms nothing. A deadline later than the read time-out changes nothing. A deadline that has already passed must not send a partial record.

On the session side, the handshake's writes use the handshake deadline. Because SendServerAck sent the ack itself, I split the building out into MakeServerAck and send from the caller with the deadline. The server's own work on terms and the answer should not consume the caller's time, so the deadline is tracked as standing still while that work runs. Tests should pin down four cases: a PutMsg to a non-reading peer ends with TIMEOUT at the deadline, well before the read time-out; Disconnect's FINISH write does the same; an expired deadline sends nothing and resets the connection; and kNoDeadline keeps the current behaviour.